The deferred setup of the test log guard goes through a separate scheduling wrapper that only repeats the same zero-delay timer the retry function already posts. Simplify it so the startup hook itself checks and retries, with no change in when the guard gets installed. Also correct the comment so it says clearly when each step happens.

Right now `Q_COREAPP_STARTUP_FUNCTION` registers `scheduleInstall`, and all it does is post a zero-timer to `installWhenTestsRun`. That function reposts itself until `QTest::currentTestFunction()` is non-null and then calls `zdtest::guardTestLog()`. So the wrapper only repeats the `singleShot` call. If I register `installWhenTestsRun` directly, it runs as the application object is created. Qt Test has probably not started a run by then, so `currentTestFunction()` should be null and the function just schedules itself, which is what the wrapper did. I'll also rewrite the body as a plain if/else without the early return, and move the timing explanation to the new entry point.

One edge case differs slightly. If a test function were somehow already active when the startup hook fires, the guard would install at once instead of one event-loop pass later. That seems harmless. A program that never enters a test function keeps polling either way, and the ignored return value of `guardTestLog` is unchanged. A test should confirm the guard is in place, wrapping Qt Test's handler, once inside a test function.